Both resize generations repeat the same setup before handing off to the shared per-channel routine: clearing the out-of-memory flag, validating the planes and working out scale factors for the progress phase count. I want that done once, at the shared boundary, so the two generations cannot drift apart.

Today ResizeImageV1 and ResizeImageV2 each clear g_bResizeOutOfMemory, return 0 if ValidPlanes fails, and compute ScaleFactorsOf. They do this only to turn f.min and f.max into a phase count, through ProgressPhaseCount or ProgressPhaseCount2. ResizeImageByChannels then clears the flag again and checks the strides. The scale factors are computed even when no progress is attached. The only real difference in this setup between the generations is which phase-count function they use.

So I pass that function itself, as a plain function pointer taking min and max. Inside the shared routine, I compute ScaleFactorsOf only when progress is non-null, and set m_nPhases to phaseCount(f.min, f.max) times channels. Passing a precomputed integer would keep the duplication in the callers. A function pointer fits because both counters are free functions with the same signature. Dropping ValidPlanes from the callers is only correct if the shared argument check already covers it, which the header comment does not say. I still need to confirm that the condition really includes it. I also update the header comment.

Tests should pin down three things. Invalid sizes or null planes return 0 with the flag cleared. m_nPhases equals the matching count times 1 for grey and times 3 for colour in each generation. A null progress resizes normally.